When the writable copy of the font catalogue gets damaged on disk, for example by a bad sector or a torn write, SQLite reports it as corrupt or not a database. From then on every read quietly returns empty: no font lists, no font info, no VIP rules, until someone deletes the file by hand. The shared manager should recover by itself. It should keep the damaged file aside as "fonts.sqlite.damaged" for diagnosis, make a fresh copy from the installed catalogue, and still answer the read that hit the damage. It must never loop if the installed file is damaged too. The app should learn that the copy was replaced, because the data version it recorded no longer applies.

Today every read goes straight to the queue. The free function readFonts takes a queue and returns an empty array when there is none. fontInfoByFontid and vipInfoByViptype each fetch myQueue(), bail out when it is null, and run their query in inDatabase. readAhead captures myQueue() into its background block. None of them looks at what SQLite said after the query. A damaged page shows up only as a null result set, which these functions treat the same as "no rows", so a corrupt copy looks like an empty catalogue forever.

The damage has to be noticed in one place and not three. I will add a member inCatalogue that runs the caller's block inside inDatabase and then checks db->lastErrorCode(). The primary code is masked with & 0xff so extended codes count too, and only SQLITE_CORRUPT or SQLITE_NOTADB counts as damage. Busy or other transient errors would mend on a retry, but damage never does, so those two alone trigger a restore. When damage is found, the restore runs after inDatabase has returned, not inside it, because swapping the file almost certainly needs the queue. If the restore succeeds and myQueue() yields a queue again, the block runs once more. Because a block can run twice, each caller must start its result afresh: readFonts recreates its array, fontInfoByFontid resets info to empty, vipInfoByViptype clears the dictionary. inCatalogue returns false only when there is no queue. That keeps fontInfoByFontid answering nullptr and the others answering empty, as before.

restoreDamagedCopy is serialized by a mutex, with restoreTried_ and restored_ flags. Several readers that hit the damage together all wait for the first one. The later ones get the first one's outcome and read the fresh copy, and no second restore ever happens. That makes "at most once per manager" hold even when the installed catalogue is itself damaged: a second damage is only logged. Only the default constructor, which works on the writable copy of the installed file, sets restoresDamagedCopy_. A manager given an arbitrary path has nothing to restore from.

The restore steps are these. First, keepDamaged copies the old bytes to the ".damaged" name, replacing an older one; if that fails I log it and go on, since recovery matters more than forensics. Next, I get a fresh copy beside the writable one and hand it to the existing replaceCatalogueWithFile, so it goes through the same validation and swap as an update. If either step fails, I remove the temporary file and log it. On success, I log where the damaged file went and post kCatalogueRestoredNotification on the current thread. The app delegate has to observe it and reset its recorded dataVersion to the baseline. That side still needs wiring, along with the two new helpers on the catalogue file class.

readFonts becomes a member so the read-ahead path gets the same recovery. Its block therefore captures this and no longer a queue. That is acceptable only because the manager waits for a pending read-ahead before it ends, and I will say so in a comment there.

The test should build a copy with an extra merged row, leave a stale ".damaged" file, and overwrite the middle of the copy. It then starts a read-ahead and several concurrent dataArrayBySqlStr readers. It should check that every reader gets the full bundled row count, that the notification fires once, and that the aside file now holds the damaged bytes. It should also check the log line and the generation bump. A separate app-level test should check that the notification, even posted from another thread, resets dataVersion.